When `check` runs without `--lang`, it checks each file in both English and Chinese. It takes the code, name and code pages for those two languages from its own hard-coded copies, not from what `--lang en` and `--lang cn` resolve to. The two can drift apart, so a file checked "in both languages" may be judged against different settings than an explicit `--lang en` or `--lang cn` run uses. The default check should use exactly the languages the user would get by naming them.

Today CheckCommand keeps two file-scope constants, kEnglish and kChinese. Each is written out by hand with a code, a name and a pair of numbers (1033/1252 and 2052/936). When `--lang` is absent, `both` is true and the file goes through CheckIn with each constant. The two sets of findings claim each other's claimable codes, and the results are merged through Concerning and MergeLanguages. A single-language run instead uses parsed.language, which comes from ParseLanguage. So there are two sources of truth for what "en" and "cn" mean, and nothing keeps them in step.

I'll drop the constants and build the two languages the same way a user's option would. A small helper puts "lang" into an Arguments set to the option text and calls ParseLanguage. It then returns the resulting ToolLanguage and ignores the error string, since "en" and "cn" are inputs the parser accepts. I could expose a lookup table from the language module instead, but going through ParseLanguage guarantees identity with the command-line path and needs nothing new elsewhere. I build english and chinese once per CheckCommand call, not per file. The local Findings then need new names, inEnglish and inChinese, so they don't shadow the languages. The claim, drop and merge steps stay as they are.

One thing to look at: if ParseLanguage ever rejected these strings, the helper would quietly return a default ToolLanguage. That is worth pinning in a test. The test should check that the both-language output of `check` on a file matches the union you'd expect from running `--lang en` and `--lang cn` separately, and that the language labels in the merged findings are the parsed ones. A direct check that LanguageOf("en") equals what `--lang en` yields would be cheap too, if the helper can be reached from a test.